The native sound fake can only hand back its built-in embedded recordings when a wave resource is locked. Tests cannot feed it other bytes, such as truncated, malformed or unusual WAV data, so the loader's handling of bad or odd resources goes untested. Tests need a way to make every resource look-up return bytes they supply.

Today platform_lock_wave_resource first checks the injected failure for SoundStep::kLockResource. It then looks the resource id up with find_recording and returns false for an unknown id. A known id gets the recording's bytes and size. Nothing a test controls reaches the loader except which id it asks for. I'll add two fields to NativeState, a pointer and a size, plus a setter declared in the header next to native_sound_observe_plays. When the pointer is non-null, every lookup answers with those bytes whatever the id is, and a null pointer restores the recordings. I prefer this to registering extra recordings by id because a test wants arbitrary bytes without caring about ids.

The injected lock failure must still come first, so the override goes after the fails() check. The override path must still increment resources_locked so the counts stay consistent with the normal path, which I expect counts the same way. The setter stores the caller's pointer, so the caller keeps ownership and must keep the bytes alive. It also probably needs resetting between tests along with the rest of the state, which I should check. A test should show that the override bytes and size reach the loader for any id, that the count increments, that the injected failure still wins, and that clearing the override brings the recordings back.